A Flash movie can be played in the player window's web view only when the view navigates to it. Dropping a .swf file from a file manager, or a movie link dragged from another browser, onto the view does nothing useful: the web engine handles the drop itself, and the movie never plays through Ruffle. Users expect to drag a movie in and have it play, the same way it would if the view had been sent there. Only single movie addresses should be taken over. Other drops should behave as they do today.

Today FlashPlayback hooks the profile's downloadRequested signal. When the view is asked to show a movie, the engine starts a download, and FlashPlayback turns that into play(), which either loads the address or, for a local file, reads the bytes in playLocalFile and hands them to a Ruffle page. Nothing looks at drag-and-drop. A drop on the QWebEngineView goes straight to the engine, so a dropped .swf either gets handled as a generic navigation or ignored, and never comes through our play path.

I'll have FlashPlayback install itself as an event filter on the view. I prefer that to subclassing the view because the class already owns the playback behaviour for a view it is handed, and a filter keeps callers unchanged. In the filter I only look at DragEnter, DragMove and Drop. A small static helper, droppedMovie, pulls the mime data and accepts exactly one URL, which must be a local file or http/https and whose path must pass isSwfPath. If it yields nothing, I fall through to QObject::eventFilter so the engine keeps its usual behaviour. For a movie, I set a CopyAction and accept on every stage, because accepting enter and move is what lets the drop arrive at all. On Drop I call stop() and then play(). I return true on all three so the engine never sees them.

Drops open the local path to more inputs than before, so playLocalFile should refuse anything that isn't a regular file. Opening a pipe or a device could block or never reach the size limit, so I'll check QFileInfo::isFile before open. Separately, the base URL for setHtml is built today by resolving the bare file name against ruffleBaseUrl(). A name containing characters like ':' or '?' would resolve wrongly there, so I'll set the path to '/' plus the file name directly. The header comment should mention drops, and eventFilter needs a protected override declaration.

Edge cases: multiple URLs, a non-swf file, or schemes like ftp must all be left to the engine. The mime data may be null. The cast to QDropEvent is valid because drag enter and move events derive from it.

The test should simulate a real drag sequence of enter, move and drop on the view after a plain page has loaded, in two rows. For a local file, I write a movie with a distinct background colour to a temporary directory and check that the centre pixel turns that colour. For a link, I drop a player address with a recognisable sid and check that the site receives requests for it. That shows the drop went through play() and not the engine.